The day's history steps (listing the stored records, recording the quotes, reading the history file) only work with text taken from the main window: the quote label's content and the raw pair-selector text such as "  EUR/USD DOLLARO USA - 1". That ties them to the window and to text parsing, so a batch run with no window cannot drive them. These steps should accept the pair symbol and a proper shown-quote value (a quote, "unavailable", or nothing yet). Their messages, files and records must stay as they are, and the tests should pin the exact text and CSV lines written.

Today `HistoryListing::run` and `HistoryFileReader::run` receive the selector text as the window holds it, leading blanks and description included, and cut the seven-character code out of it themselves. `HistoryRecording::run` receives the label string ("1,07", " -1 ", blank) and hands back `lblQuote`, another label string. The recording test builds its expected file contents by calling `HistoryRecording::textLine` and `csvLine`, and the listing test calls `recordListLine`. So those tests check the code against itself and would not notice if the line format drifted.

I want the history steps to work on values, not widget text, so a windowless session can run the same listing, recording and reading. The session works out the listed symbol with `PairSymbol::of` on the trimmed selector. Listing and reading then take "EUR/USD" directly. Recording takes a `ShownQuote`: `quote(x)`, `unavailable()`, or the default "nothing yet". It returns `shown`, not `lblQuote`. I could keep passing strings and add a parser, but that keeps formatting and parsing tangled, and the batch path would have to fake label text. A small value type says what the label means and compares cleanly in tests.

In the test file, `ShownQuote` becomes a data column in `recordingFailure_data`, so it needs `Q_DECLARE_METATYPE`. The three guard rows map directly: unavailable gives "Quotazione non disponibile su Internet !!!", the default gives "Premere prima il Pulsante Aggiorna Quotazione !!!", a quote with a blank file name gives "Indicare il nome del file Storico Quotazione !!!", and the remaining rows use `quote(1.2)`. On every failure I expect `result.shown` to equal what went in, because no row was recorded. The old test expected `quoteText(1.2)` for the line-failure rows. With the input now `quote(1.2)`, that expectation is the same value. After a successful run, `shown` should be the last row's quote. The header includes move to folder-qualified paths (`common/`, `history/`), probably matching a source tree regrouped into folders. `recordlist.h` drops out, since the test no longer needs `recordListLine`.

For recording, I replace the computed expectations with literal bytes per row: the text-file lines, then a '|' separator, then the twin CSV lines. The test splits on '|' and takes the two halves. No row's expected text contains '|', so the split stays unambiguous. Spelling them out pins the date reshaping ("15-03-2003" versus "15/03/2003"), the four-decimal comma quote ("1,5000"), and the CRLF endings. It also pins the edge cases. A date with an apostrophe becomes "15-'3-2003". An empty date collapses to "--" and "//" with an empty description. Two rows of the same day keep both lines in the files but only the last values in the database. With older duplicates, only the first record is overwritten. The 3200-record listing gets its expected lines built by hand in the same way: "dd-MM-yyyy - value with four decimals and a comma - EUR/USD".

The reader test keeps its point that a quote one character short shifts the code out of place, so only the well-formed line is returned. Only the symbol argument changes there. The missing-file message must stay word for word.

Other code has to follow. `MainWindow` should hand this work to the session and take the symbol through `PairSymbol::of`. The session maps the fetch outcomes to `ShownQuote`: found gives a quote, no figure gives nothing, an absent symbol or a failed fetch gives unavailable. The label's formatting probably moves next to the window, and every caller of the old string signatures still needs a look.